A deep extraction writes a nested archive (RARC, U8 or SARC, raw or compressed with Yaz0 or Yay0) as a folder in place of the file that held it. Rebuilding the outer archive from that tree does not repack the folder. It counts the archive file as removed and adds its contents as a plain directory, so the result no longer matches the original layout. Rebuilding should pack such a folder back into the file's own format, attributes and compression, at any depth. When nothing inside changed, the file's original bytes should be kept.

At present `Merge` matches each archive entry against the scanned tree by name and kind. A file entry only matches a file node and a directory entry only matches a directory node. When deep extraction has turned `Stage.arc` into a directory, the lookup on `{name, false}` fails. The archive file then counts as removed, the directory is read in as new through `ReadEntry`, and `reshaped` is set. That forces a full rewrite, and the nested archive ends up stored as loose entries. The whole rebuild has no idea that a file can hold an archive.

My fix works like this. When a file entry has no file match, I try a directory with the same name. If one exists, I open the entry's existing bytes as a nested archive through `OpenNestedArchive` with a `DeepBudget`. I take its tree with `ArchiveTree` and merge the directory into it recursively with the same `Merge`, then write it back with that archive's own settings and recompress it the way it was with `WrapArchive`. The settings block built in `RebuildArchive` moves into a `SettingsOf` helper so both levels use it. The recursive lambda for counting files becomes a free `CountFiles`. `Merge` already passes a reader and a path through every call, and it now also needs the budget, a nesting level and a thread count. So I bundle all of that into a `MergeContext` rather than adding ever more parameters. I considered a separate walk that repacks folders first and then calls the normal merge. I rejected it because the placement rules, the attribute handling and the kept/changed accounting would have to be done twice.

Keeping the original bytes matters. If the inner merge reports no changes, no repacks and no reshaping, and the nested table was whole, the file's own bytes go back unchanged. Re-encoding Yaz0 with our encoder would almost never reproduce the stored stream byte for byte. The outer "unchanged" test must therefore also require that `archivesRepacked` is zero. Otherwise a repacked inner archive whose bytes differ could be hidden behind the outer archive's original bytes. The inner counts are added into the outer report, and I add `archivesKept` and `archivesRepacked` to the report struct.

There are several edge cases. If the entry's bytes hold no archive, `RepackInto` returns false with an empty error. I then undo the tentative match: the slot is marked unused, the path is popped, and the file counts as removed. The directory is later added as new, which is the old behaviour. A damaged nested archive is a hard error that names the directory. Nesting is capped at `kMaxArchiveLevels`. The budget limits how much gets unwrapped in total, sized from the outer archive. Bytes built in memory must also be readable through `TreeBytes::Read`. Nodes with `content` return it directly and never touch the disk, so that is a check worth keeping for repacked entries.

Callers outside an enclosing archive need this as well, for example a disc image holding a compressed archive that was extracted as a folder. For them I expose `RepackArchiveFile`. It starts at level 1 with a caller-given path and thread count, marks the result unchanged when nothing was repacked, and returns a clear error when the file holds no archive. The header comments for `RebuildArchive` and the report struct need updating to describe this behaviour.

Tests should cover several cases. An unmodified deep-extracted tree must rebuild to identical bytes at each level, Yaz0 included. Editing one file two levels down must repack only the archives on that path, with the right counts. A folder standing in for a non-archive file must fall back to being counted as removed and added. A damaged nested archive must fail with the directory's path in the message. Nesting beyond the limit must be refused.